Raw SQL sent straight to the connection now has to be sent deliberately, with an explicit marker, not as a bare string. The photo-records test that installs a refusing exception and trigger on SAJIN still uses the old bare form. It should run that setup the new way and keep checking that a refused photo row leaves the register unchanged.

In `APhotoWhoseRowIsRefusedLeavesTheRegisterAsItWas` the test calls `conn().executeRaw` with only a string, twice: once to create the `QZ_TEST_SAJIN` exception and once for a before-insert trigger on SAJIN that raises it. Other tests across the project are moving to pass a statement key as the first argument, and they include `platform/db/key/StatementKey.h` to get it. So `executeRaw` probably now takes that key, and the bare calls here no longer match. The fix is to include that header and pass the key in both calls. I could add a key-free overload or wrap the calls in a fixture helper, but that would defeat the point of making each raw statement opt in where it is written, so I pass it inline as the other tests do.

The `exec(...)` helper that updates `Car` is a separate path. Whether it also needs the key still needs a look in the fixture. The test's meaning must not change: inside a `Transaction`, `AddPhoto` with `PhotoView::Front` still has to throw `qz::db::DbError`, and the register has to stay as it was.